The per-connection prepared-statement cache grows without limit. SELECTs without a WHERE clause are cached with their literals still in the text, so a paged list prepares a new statement for every offset and keeps all of them open on the server. After enough pages, the database's prepared-statement limit is reached and every later prepare on any connection fails. I want the cache to stay bounded, at a size users can configure, and to close the least recently used statements on the server first. A statement a caller currently holds must never be closed under them.

Today NewStatementPrepared looks up the SQL text (and its #1..#8 alternates) in fCache. It reuses an entry only when use_count() is 1, meaning only the cache holds it. When nothing reusable is found, it prepares a fresh statement and stores it under the key, if the SQL text or one of its alternates is still free. Nothing is ever removed except at Disconnect. So each distinct SQL text adds one server-side prepared statement for the life of the connection. With literal-bearing paged SELECTs, that is one per page.

I'll attach a last-use tick to each cache entry and bump it from a per-connection counter every time an entry is handed out or inserted. Before inserting, if the cache is at the capacity taken from the properties, I evict the entry with the smallest tick among those whose use_count() is 1. Erasing it drops the last reference, which probably closes the statement on the server; that still needs a check in the statement destructor. If every entry is in use, I skip caching and just return the uncached statement, which the caller owns. A linear scan is fine because capacity is small and the scan runs only on a cache miss; an ordered LRU list would be extra bookkeeping for no real gain. The properties class needs the capacity with a sensible default, clamped to at least 1 so the cache can hold anything at all.

The test should set a small capacity and prepare many distinct paged SELECTs. It should check that the server's prepared-statement count rises by no more than the capacity. It should also check that a frequently reused statement keeps coming back as the same object, so the recency rule works. Finally, a statement held by the caller the whole time must still execute afterwards.